The folder-picker button next to the directory box in the main window has no tests, so nothing holds down what it does. Two outcomes need to be fixed in place. If the user cancels the folder dialog, the directory box ends up empty; it does not keep its old text. If the user picks a folder and presses OK, the box shows exactly that path. This has to hold for a drive root such as C:\ as well as for an ordinary folder. Without coverage, a change to path handling could quietly alter what users see after browsing.

The main-window tests already drive units by sending messages, for example to check that closing during a run waits for the run to end. Nothing exercises `按钮1`, which is the button that opens the browse-for-folder dialog for `编辑框_路径`. The difficulty is that the dialog is modal. Sending `BM_CLICK` from the test thread blocks until the dialog closes, so the test cannot answer the dialog itself. The answer has to come from another thread.

I plan to start a helper thread before the click. It polls the UI thread's windows with `EnumThreadWindows`, looking for a visible window of class "#32770", and retries with a short `Sleep`. Once it finds the dialog, it sends `BFFM_SETSELECTIONA` with a path string to select the target in the tree. It then posts `WM_COMMAND` with `IDOK` or `IDCANCEL`. `BFFM_SETSELECTIONA` needs `shlobj.h`.

I prefer driving the real dialog to adding a seam that replaces the dialog call. The point is to pin what the handler does with the real shell result, and that includes how it turns the returned item into a path. One weakness: if the helper never finds the dialog, it gives up silently, and the `SendMessageA` on the test thread would stay blocked. I accept that, because a hang there means the dialog never appeared.

The cases need to cover the risky spots. Cancel must leave the box empty even when it held text before, so I seed it with "D:\before" first. OK needs two paths. One is a drive root, "C:\", where the trailing backslash is part of the expected text. The other is a real temporary folder from `rr::test::TempFolder`, which must come back unchanged.

I will run the OK cases in a loop on the same window. Each case joins its helper before checking the text, and the `typed` value goes into the failure message so a failing case can be identified. The handler probably still needs a look to confirm it writes an empty string on cancel instead of leaving the box alone.